The walked-program tests open a recorded archive of each instrument family, but that archive is always complete: it is written, closed, and only then opened in the windows. Real use differs. The program keeps recording into the file while its archive and graph windows show it. We have no way to check what those windows do when the file grows under them. A test should be able to keep a family's recording going after the program has started, write more blocks on demand, and see the windows cope. Tests that do not ask for this should behave exactly as they do today.

Today each entry in `WalkedFamilies()` carries a `record` lambda that takes the fake clock and a folder. It calls one of the shelltest writers (`WriteControllerArchive` for Qorin and Duskar, `WriteVKArchive`, `WriteVKRArchive`, `WriteVKTArchive`) and returns the path of the file. The writers finish the archive and close it before returning. `CWalkedProgram`'s constructor sets the clock to 10 March 2024, makes the "archivy" folder, calls `family.record`, and stores the path in `m_recorded`. After that nothing can touch the file again, so a test cannot make the file change while its windows are open.

The shelltest side now offers a recording object, `CRecording`, with a `Block()` method that writes ten one-minute measurements and ends the block. The `TRecording` template keeps the store's writer open and closes the file, after its tail, in its destructor. `StartRecording` returns one with three blocks already written, and `WriteArchive` is described as writing what that recording writes. I expect the `Record...Archive` variants to return such a unique_ptr for each family. That means `record` can stay one function and also hand back a live recording when asked. I'll give it a third parameter, a pointer to a `std::unique_ptr<shelltest::CRecording>`, which may be null.

I prefer the nullable out-pointer to a second record function per family. With the pointer, the five lambdas stay single and identical in shape. A small `Keep` helper in an anonymous namespace moves the recording into the slot when one is given. When none is given, the unique_ptr simply goes out of scope, which runs the recording's destructor: it writes the tail and closes the file, so the default path closes the file as it does now. Returning a pair or a struct would also work, but every caller would then have to unpack it. The pointer keeps the callers that don't care unchanged apart from passing null.

The program decides through `Changes`, which gains `keepRecording`, false by default. The constructor passes `&m_recording` when that flag is set and `nullptr` otherwise. The header keeps `m_recording` alongside the clock. The clock has to outlive the recording, because `TRecording` holds a reference to it and advances it in `Block()`. `m_clock` is declared before `m_recording`, so members destroy in reverse order and the recording closes first. `RecordBlock()` forwards to `Block()` only if a recording is held, so calling it without `keepRecording` does nothing. I'm also splitting the defaulted constructor argument into two constructors, one that takes only the family and delegates with an empty `Changes()`. The walk fixture now calls the two-argument form with a virtual `ProgramChanges()` that returns `{}` by default, so a subclass can ask for a kept recording.

One edge case: if `Create` fails, `Block()` and the destructor both return early, so `RecordBlock` on a failed recording is harmless. The expectation inside the constructor already reports the failure. Another: the path returned must not depend on whether the recording is kept. Each lambda builds `base` plus the extension as before, so it doesn't. I should check that nothing else in the project calls `family.record` with the old two-argument signature, since it will no longer compile.

A test should run one family with `keepRecording` set. It opens the recorded file in its archive window and graph, calls `RecordBlock()` a few times, and checks that the windows stay up and show the longer file without a fault. It should also confirm that a default program still opens a complete, closed archive, and that `RecordBlock()` on such a program changes nothing.